When the command-line tool writes results to standard output, every write is flushed immediately. Large result sets therefore produce many small writes and run slowly, especially into pipes. Output should be buffered and still reach stdout in full. It must appear before anything printed to stderr, such as errors, prompts or sign-in messages, and a failed stdout write must be reported as an error.

Right now writeToStdout calls fwrite and then fflush on stdout every time. That flush per chunk is the cost I want to remove. I am moving stdout writes behind a shared buffer module so that writeToStdout only appends. The important part is deciding where the buffer gets drained. RowWriter needs a flush step of its own. It only applies when path_ is empty, meaning output goes to stdout rather than a file. It marks the writer failed with "cannot write the results to standard output". finish() calls it before commit so that a write failure is still caught and printed. RecordOutput gets the same treatment. It also needs to remember that the failure came from stdout, so it prints the right message instead of the writer's error string.

Ordering against stderr is the edge case that matters. printError, the password prompt and the StderrDialogs messages each flush stdout first, so interleaved output stays in order. main flushes once more at the end to catch anything left over. Tests should check that stdout and stderr still come out in order. They should also check that a closed or full stdout gives a nonzero exit and the error message.